On a German or French desktop, the buttons that Qt draws itself still read in English. A dialog's standard Cancel button, for example, says "Cancel" and not "Abbrechen" or "Annuler", while the rest of the desktop speaks the user's language. The program's stock dialogs and buttons should follow the desktop's language wherever Qt ships a translation for it, including regional variants such as Austrian German. The program's own texts are not translated and should stay exactly as they are. Where no translation exists, as for C or English, nothing should change.

Today main builds the QApplication, turns off quit-on-last-window-closed, sets the window icon and moves on. It never installs a translator, so every stock string Qt produces falls back to its built-in English no matter what the system locale is. The fix belongs right after the application exists. A small platform helper takes a QLocale, tries to load Qt's own translation catalogue for it, installs the result on the application and returns the QTranslator. It returns nothing when nothing was loaded. The caller owns the translator, so a test can drop it and leave the next case clean. main passes QLocale::system() so the dialogs follow the desktop.

I use QTranslator's locale-aware load and not a file name built by hand from the locale's name. With the hand-built name, de_AT would probably miss, because Qt ships a file per language. The locale-aware load should fall back from de_AT to de. English needs care: Qt's English file is empty, so a helper that reports success on any file found would claim to have loaded something useless. For an empty catalogue the helper should report nothing loaded and not install it. The C locale should load nothing at all. Only Qt's catalogue is loaded. The program's strings, like "Set Reminder" in the Reminder context, must keep their source text.

The startup test is table-driven over de_DE, de_AT, fr_FR, C and en_US. Each row checks whether a translator came back, then builds a QDialogButtonBox with Cancel and compares the button's text with "Abbrechen", "Annuler" or "Cancel". It also confirms that translating "Set Reminder" in the Reminder context still returns the English text. Holding the translator in a unique_ptr releases it at the end of each row, so the rows stay independent. The test depends on Qt's translation files being installed on the build machine, which probably needs a look in the build setup.